When a guide has so many fields that the variable Center has to run modally, pressing its Close button only hides the window. The modal run never ends, so the Band Manager's guard stays held for good. Close should end the run as a cancel.

At the limit, UpdateVars first shows a message box and then runs the Center modally. A guide with 120 fields reaches that limit. The Close button ("Button1") is probably wired to just hide the form. That is fine when the Center is shown modelessly. In a modal run, hiding does not set a modal result, so the loop keeps waiting, and whatever guard the Band Manager holds for the duration is never released. The fix I lean towards is to have Close set ModalResult to mrCancel, and to hide the form as well so the modeless case keeps working. I prefer that to special-casing the hide path, because the form's own modal machinery then ends the run. The Close handler still needs a look to confirm this.

The test drives a guide over the limit. It expects the message box and, inside ShowModal, checks that the form is the Center and clicks Button1. It then pins three things: UpdateVars returns false, ModalResult is mrCancel, and the Center is no longer visible.